In the day view, the labels that hold a name or a list of names run past their room when the text is long, and the rest is cut off with no sign that anything is missing. This affects the red name label on the details page, the title in the client header, the value fields beside each icon, and the "표시되지 않은 일정" lists on the timeline and chart pages. These labels should end in "…" when the text is too long, so the user can tell the name or list goes on. The same should already be true of the schedule panel and the date panel's list of names.

Today every label in this page is made by namedLabel, which builds a plain QLabel, sets its object name and optional text, and returns it. A plain QLabel in a layout either widens the layout or is clipped at its edge when the text is longer than its width. Either way nothing tells the reader that more text exists. That is fine for fixed captions like Label77 and Label26, but not for Label51, Label28, the field values and the untimed-schedule lists Label78 and Label27. Those carry names or joined lists of names of any length.

The project already has dw::ui::ElidedLabel, and the related work elsewhere switches the schedule panel and the date panel's Label21 to it. I'll do the same here. I'll add a small helper, namesLabel, that builds an ElidedLabel and sets its object name, next to namedLabel. It takes no text argument because these labels are filled in later. Since ElidedLabel is a QLabel, the member pointers and the field lambda's QLabel return type stay valid. setBold, setStyleSheet and the stretch factor of 1 in the row layouts keep working. I'm not switching every label, because captions should keep their natural width. The newly added FittedLabel, which shrinks its font, is for short text in a narrow spot, not for open-ended name lists, so it isn't right here. I should confirm the elidedlabel header is included in this file.

Some cases need checking. Label51 is bold and Label28 is bold at size 12, so the ElidedLabel must measure with the label's own font after setBold. Otherwise it may cut too early or too late. The untimed lists sit beside a fixed caption with stretch, so they should take the leftover width and shorten as the window narrows. They should grow back when it widens. Empty text should stay empty.

A test should put a long name into Label28 and into Label78 at a narrow width. It should check that the drawn text ends in "…" while text() still returns the full string. It should also check that short text is shown unchanged, and that findChild by object name still finds each label.